On file systems where a file's number does not identify it (SMB shares, FUSE mounts), the tool recognises its own temporary files, links and copies by kind, size and modification time. That fails in both directions. An SMB server may set the time itself when the file is closed, so the tool leaves its own temporary file behind. A server that shows whole seconds can make someone else's file of the same size look like ours, and the tool may then remove it. Removing or renaming right after close can also fail as busy. The tool should recognise its own files reliably and clean up after itself.

Today, where `deviceOffers(..., Offer::kTellingNumbers, ...)` is false, `isOwnFile` falls back to `owned.madeAs`. That is a `FileStatus` captured when the file was made or closed, and it is compared with `sameKindSizeAndTime`. `dropNewFile`, `closeNewFile`, `moveNewFileInto`, `copyOver` and `undoLinkAtTarget` all pass such a status. The modification time is the weak part. SMB may stamp the time on close, so what we saw while writing never matches what we see later. A whole-second time also rules out almost nothing, because a stranger's file of equal size written in the same second passes. I want to drop time from identification entirely and use kind, size and a digest of the bytes, which `KeptContent` now carries as `kind`, `size` and `digest`.

The cheapest place to get the digest is where the bytes pass through us. `copyContents` can feed each buffer into a `Digesting` as it writes, and fill a `KeptContent` with the mode's `S_IFMT` bits and the count. That result is stored on the `NewFile` as `written`. `closeNewFile` and `moveNewFileInto` take a copy of it before the file is reset. Other writers of a `NewFile` (the replacement text) probably need to keep `written` up to date the same way, and the recording of placed text should use that instead of recomputing from kept bytes.

A failed write is the awkward case. If a write or the final flush fails, what reached the file is not what we handed over, so the digest of our buffer would not match. Reading the file by name afterwards is no better, because the name is exactly what we cannot trust. So I'll open the named temporary with `O_RDWR` instead of write-only. Then `dropNewFile` and the failure path of `closeNewFile` can read the content back through the descriptor before closing. That happens only where numbers may not tell, which is now computed once in `createNewFileWithMode` as `numbersTell`. For links and symbolic-link copies in `lookAtMade`, where we wrote nothing, the content is read at the name right after we make it, when it is most likely still ours. A link of the file read is better judged against the bytes we read, so `makeThenRename` hands `read` with `Moment::kLinked` in that case. Reading can fail, so `isOwnFile` becomes errno-returning. A failed read must count as a removal failure to report, never as "ours".

Second problem: SMB refuses to remove or rename an open file, and a FUSE client sends the release of our own close asynchronously. The first remove after close can therefore get EBUSY for a file that is really free. I'll wrap `std::remove` and `std::rename` in a small retry. While the step fails with EBUSY it sleeps, starting at 1 ms and doubling up to 256 ms, which is about half a second in total. Other errors return immediately. `removeFile` has to set errno back to the final failure so callers that test errno still work.

Edge cases: an empty file digests to the empty-input digest and still carries `known = true`. A directory-kind mismatch fails on kind. `dropNewFile` skips the read-back when the file has no name or numbers tell. Retries must not loop on ENOENT or EACCES.

Tests should pin down several cases on a simulated device whose numbers don't tell. A temporary file whose modification time changes after close is still removed. A different file with the same size and time but different bytes is left alone. A short write is recognised by what actually reached the file. Remove and rename succeed after a few EBUSY refusals and give up with EBUSY after the bound.